Asking for an 8-bit screen mode while running in a window should fail cleanly. A window always takes the desktop's depth, which is never 8 bits, so only full screen can give a palette screen. Today the request goes ahead: it changes screen state and may even report success. It should be refused with -1 and leave everything as it was, with both DirectDraw and GDI output.

Today RequestScreenMode checks only that width and height are non-zero and that the depth is 8, 16 or 32. It then stores colorBits in s.requestedColorBits and calls ChangeScreenMode. In a window, depthMatches is forced true by GetWindowedFlag(), so an 8-bit request at the current size and refresh rate returns 0 even though the screen is not 8 bits. On the way, requestedColorBits now says 8. That probably affects later code, such as how SetTransparentColorKey reads its arguments, and a mode change also gets recorded. So I refuse the request before anything changes, right after the range checks. Checking only after ChangeScreenMode would be too late, because by then the state has moved. I limit the refusal to after startup (s.startupDone), since start-up probably reaches this path with settings that still need sorting out.

I also reword the depthMatches comment: the desktop now decides only between 16 and 32 bits. The test runs with DirectDraw and with GDI output. It asks for 8 bits both as -1 size and as 320×240 at 60 Hz, and expects -1 each time. It checks that width, height, colorBits, requestedColorBits, refresh rate, pixel format and lastModeChangeTime are unchanged, and that a colour key still packs as an RGB value.